The arena comment claims that 64-byte alignment alone puts every tensor of the fixed weight table on a cache line. That is not true: padding to 8 floats only guarantees 32-byte starts. The comment should give the real reason, and the build should fail if a table change breaks the guarantee, because whole-line vector loads must never split.

Today kArenaAlignment is 64 and its comment says this puts every tensor on a cache line. The arena's start is 64-byte aligned, but each later tensor starts where the previous one ends. With padding to 8 floats, that is only a 32-byte multiple. The guarantee really holds only because each tensor before the last has a size that is a whole number of 64-byte lines. Nothing checks that, so a future shape change could quietly move a tensor off a line.

I'd rather pin this at compile time than add a runtime assert or round each tensor up to 64 bytes. Rounding up would change the arena size, and a test pins arena_bytes at 1851424. So I'll add a constexpr loop over model_tensor_table for i + 1 < kTensorCount, requiring tensor_elements times sizeof(float) mod 64 to be zero, plus a static_assert with a clear message. The last tensor's size doesn't matter because nothing starts after it. I'll rewrite the comment to state the real reason. The static_assert is the test itself: no runtime test is needed.